Opening a WAV sound today decodes the whole file up front into stereo float samples and then, if its rate differs from the engine's, builds a second resampled copy. A long loop such as the bar's 3.3 MB one therefore costs roughly twice its file size in memory, and opening it means decoding all of it first. WAV sounds should be played from the file's own bytes and decoded as they sound. They should keep sounding exactly as now: same length, linear rate conversion that stays smooth, mono on both sides, the first two of many channels, and the ten-minute cap.

Right now `loadWav` opens the data through libsndfile's virtual IO and reads it in 4096-frame pieces until the data ends or ten minutes have been read. It folds every frame to stereo, taking one channel on both sides or the first two of more. Each value is clamped to [-1, 1], and non-finite values become zero. `resample` then interpolates the whole buffer linearly to `AudioEngine::kRate` whenever the file's rate differs. `WavSource` only copies from that finished vector. So memory is the decoded floats plus, at another rate, a second vector, and the open pays for decoding everything.

The fix is to have the source own the bytes and the open `SNDFILE`, and to decode inside `mixInto`. I keep a copy of the `QByteArray` in the source. That copy is implicitly shared, so it costs nothing extra. The `MemoryFile` has to point at that member and not at the caller's array, because libsndfile keeps calling back into it for as long as the file is open. Because of that pointer, `data_` must be declared before `mem_`, and the class must not be copyable. The destructor closes the file. I could have kept the decode-everything path and dropped only the resample copy, but that still holds all the samples as floats and still decodes everything when the sound is opened.

Resampling while streaming is the delicate part. Linear interpolation at position `pos_` needs frames `a` and `a+1`, and `a+1` may lie in the next chunk. So each refill copies the last decoded frame to the front of the stereo buffer and moves `pos_` back by `have_ - 1`. That way the interpolation runs on across the seam exactly as it would over one long buffer. `mixInto` refills whenever `a + 1 >= have_`. Once decoding has ended, `b` falls back to `a`, as the old resample clamped `b` to the last frame. Playing stops when `a` reaches `have_`, and the short count it returns marks the end.

Edge cases need care. At half the rate, 3·rate input frames should give exactly 6·rate output frames. With a step of 0.5, positions run from 0 to 3·rate − 0.5, which is exactly that. The ten-minute limit becomes a countdown, `left_`, and each read asks for at most what is left. The cap is now exact, where before it could overshoot by most of a chunk. If the file will not open, or its channels or rate are out of range, `open` fails and `loadWav` returns null as before. If it opens but yields no frames, the first `fill` fails, which matches the old "nothing read, return null". Clamping, non-finite handling and channel folding stay per frame, only done chunk by chunk. Decoding now probably happens on the audio thread. Reading from memory in 4096-frame pieces should be cheap enough, but it is worth a look.

Nothing else should need to change. `loadWav` keeps its signature, and `WavSource` and `resample` were private to this file anyway. The `MemoryFile` callbacks are reused as they are.

The test should write a tone WAV at half the engine's rate, play it through a channel and render a few seconds. Two things need pinning down. First, the last non-zero output frame falls exactly at 6·rate. Second, the output follows the ideal sine closely everywhere except the final couple of frames, where the interpolation has no next frame. That second check catches a broken seam between chunks, an off-by-one in the position shift, and any drift in the step. The tone's length should span several 4096-frame chunks so that the seams are really crossed.